The per-family canvas drawing tests each re-check their own line and label counts, pen colours and italic symbols against the default pen table. In that table several slots share a colour, so a family drawing with the wrong pen slot can still pass, and the same facts are asserted in many files. I want pen, count and symbol checks for every family made in one place, with every slot a distinct colour so a wrong slot shows up. Each family's own test should keep only what is particular to it, here how the volume and wet-bulb labels lean.

Today VolumeAndWetBulbDraw.DefaultChart draws both families onto recording canvases with the default settings. For volume it expects 12 lines in pen[4], 13 texts in pen[0], "v" italic at index 3, "0.84" at index 4, and every text with negative escapement. For wet bulb it expects 32 lines, 22 texts, "t'" followed by "20", every call in pen[8], and negative escapement on every text except "t'". The colour checks compare against the default PenTable, where slots can share a colour, so they cannot tell one slot from another. Those counts, pens and symbols belong in a single table-driven test in the DrawChart suite, where every slot gets its own colour and each family is checked for stroke pen, text pen and italic-symbol pen. That way I don't have to keep an uneven copy in every family file.

What is left here is the escapement rule, and one rule covers both families: a text leans (escapement below zero) exactly when it is not "t'". Volume draws no "t'", so all of its labels must lean, the "v" symbol included, which matches the old volume assertion. For wet bulb the numbers lean and the symbol stands upright. Looping over Family::Volume and Family::WetBulb with that single check keeps both behaviours pinned without special cases. I give up the fixed positions of "v", "0.84" and the "t'" before "20". That is a deliberate loss of ordering detail, and the central table still checks the symbol lists and counts.

The same trimming goes through the enthalpy, dry-bulb, abs-hum, partial-pressure and legend tests. Each keeps most of its file-output checks and at most one family-specific screen check. The test here should assert escapement only, and it should print the text on failure so a wrongly leaning label is easy to identify.